Regex runs no longer stop on their own: without a deadline, a run follows every backtracking path to the end, as ECMAScript does. The test helper that renders matches passes no limit, so a runaway pattern would stall the suite for minutes. Those runs should fail quickly instead.

The render helper builds a RegexObject and calls create with the pattern, source, case, multiline, global and quotes options. It returns "FAILED" when create fails and otherwise lists the matches. It passes no deadline, so it gets the default run. That default probably now means "run until done", and nested repeats that may match the empty text can try every split of the subject. I could drop such patterns from the tests. But cases that expect a runaway to come back as "FAILED" still have to hold, so I'd rather keep them and give each run an explicit deadline through the new budget argument to create.

I'm choosing 500 ms. Ordinary cases finish well inside it, and a runaway still reaches its deadline fast enough that the suite stays quick. It needs <chrono> included. A comment will say why the limit is there. A very slow machine could in theory cut a legitimate case short, which is worth keeping in mind. Tests should pin down that a catastrophic pattern yields "FAILED" promptly and that the output of normal patterns is unchanged.